Taking a cluster counter value uses an atomic fetch-and-add, which adds cost on every send path. Association ids are already handed out under the API lock, so the counter should rely on that lock instead. Tests that take counter values must keep working under the new rule.

Right now cluster_counter_take does a relaxed fetch_add on cluster_counter. Its header comment promises that taking and increasing are one step with no further conditions. The callers that hand out association ids already run under api_lock, so the atomic read-modify-write pays for ordering the lock already provides. I want a relaxed load followed by a relaxed store. I'll change the header comment to say the caller must hold api_lock, because a caller without the lock could now get a duplicate value.

That rule then applies to the tests, which call the counter directly. In the close test that frees open associations, each iteration takes an api_guard before setting aseid. Since the lock is held, I switch from link_cluster to link_cluster_held, which probably expects the caller to hold api_lock already; I should confirm it doesn't lock again. The node-id test and the registry test that checks distinct values need the same guard. The registry test should still show that two takes in a row give consecutive values.